Drop the matcher test that identifies a scattered 60-star field from ten noisy detections. It adds little beyond what other matcher tests already exercise. The suite should keep only cases that pin down distinct behaviour, without losing any coverage the matcher depends on.

IdentifiesAScatteredField builds 60 stars scattered within 20 degrees of one direction with seed 3, and a catalogue of radius 40 degrees. It shows the camera the first 10 stars with 0.3 arcmin of noise under the fixture's attitude. It then runs match_stars with 5 and the fixture's t, and expects 10 correspondences in which detection q maps to catalogue index q. That ordering assertion ties the test to the exact output order of the matcher, not only to its correctness. The next test already solves a catalogue from four threads with a shared grid and compares against serial and per-call results. I judge the plain identification case probably redundant, so I remove it rather than rewrite it.

Deleting the test outright is simpler than loosening its ordering checks. Before doing so, I still need to check two things. First, whether the scatter, make_catalog and detections helpers and the fixture's attitude remain in use by the remaining tests, so that no helper is left unused. Second, whether another test still covers a noisy field matched end to end. If none does, that coverage needs a home elsewhere before this one goes.